The failure tests carry a small private helper that only wraps a child-widget lookup by name, plus a hand-built watchdog timer that takes three lines to say "give up after five seconds". Both make the tests harder to read than the behaviour they check, and the helper hides the plain lookup anyone reading Qt code expects. I want these tests to use the direct, idiomatic forms so a reader sees at a glance which widget is touched and when the watchdog fires. Test behaviour must stay exactly the same: same widgets, same texts, same five-second exit code.

Right now the anonymous namespace holds a template, `control<T>(form, name)`, that does nothing more than call `form.findChild<T*>` with the name turned into a QString through `QString::fromLatin1`. Every use in `oddTextIsStoredFoundAndEscaped` passes a literal widget name: `txtMovieTitle`, `dbcDirector`, `dbcGenre` and `cmd_Update`. The file already has an `S(...)` helper for string literals, used everywhere else in the same test (for example `S(" has been added")` and the query text). So the wrapper adds a second way of spelling the same lookup, and a reader has to scroll up to confirm it isn't doing anything clever like asserting non-null.

I'll drop the template and write `form.findChild<QLineEdit*>(S("txtMovieTitle"))` and friends directly. Behaviour is the same as long as `S` yields the same QString for these plain ASCII names, which it should, though that still needs a quick look at its definition. Null handling does not change: the helper did no checking, so a missing widget still dereferences null either way. I could keep a helper and make it assert on null instead, but that would be a behavioural change beyond this tidy-up; the goal here is readability with identical results. Everything around those calls stays as it is: the form type, the numbered title and director prefixes, the `boxes` checks.

In `damagedFilesEndStartUntouched` there is a local `QTimer stuck` that gets a lambda calling `QCoreApplication::exit(99)` and is started at 5000 ms, guarding `Module1::Main()` against hanging. `QTimer::singleShot(5000, &elsewhere, ...)` says the same thing in one line. The context object matters: the call is bound to `elsewhere`, so the callback is dropped if that object dies first, much as the local timer died at scope end. `elsewhere` is probably the object already set up just above for the helper that dismisses boxes, and probably local to this test function; I need to confirm its lifetime ends with the function so the watchdog cannot fire into a later test. If it lives in a different thread, the lambda would run there, and since `QCoreApplication::exit` can be called from another thread the outcome should still be the 99 exit code, but I want to check that the thread affinity really matches what the old timer had, or at least that it does no harm. A short comment "stuck" keeps the intent that the old variable name carried.

Nothing outside this file should depend on `control`, since it lives in an anonymous namespace, so removing it needs no other edits. I should grep the file for any remaining `control<` uses I haven't touched, because a leftover would simply fail to compile.

For testing, the existing assertions are the pin: `Module1::Main()` must still return 1 with exactly one critical box in the damaged-file case, and the odd-text test must still add every numbered title and read the title and genre back unchanged, plus the title of the broken-bytes row. If the watchdog ever fires, the run ends with 99 rather than hanging, which is the behaviour to keep.